"Falsche wiederholen" ignores who made a mistake. In a two-player quiz, the missed birds of both players are pooled and asked again at random, with turns handed out as in a normal quiz. Player 1 can end up practising birds only player 2 got wrong, and the other way round. I want each player asked again the birds they themselves missed, taking turns with player 1 first. When one player's list runs out, the other keeps going. Each answer should be recorded and scored under the player who was asked. With one player, every missed bird is asked as before.

Today the session's list of missed birds is a plain vector of bird indices. QuizRound::missedBirds collects each wrong answer's bird once, in the order asked, and drops the player who gave it. repeatMissed marks every bird of the level as shown, reopens only the missed ones, and calls startAmong so the ordinary random draw picks among them. Turns then alternate as in any quiz. The player information is lost at the first step, so the repeat round cannot give anyone their own mistakes.

The fix starts by keeping the player. The missed list becomes a vector of PlannedQuestion, each pairing a player with a bird. I give PlannedQuestion a defaulted equality, which the de-duplication and the tests need. Dedup then works per pair. If both players missed the same bird, it appears once for each of them.

repeatMissed then builds its own plan and no longer leans on the open-bird draw. It splits the birds into two lists by player and skips out-of-range or duplicate indices. With only one player chosen, everything goes into the first list. Both lists are shuffled through the quiz's own random source, so a seeded run stays reproducible. The lists are then interleaved with player 1 first, and when one runs out the other continues. I want fsrs::interleave with AllBirds for that, since the due-birds round already interleaves two players' lists that way; its exact behaviour still needs a check. The plan goes to startPlanned, which already asks planned questions of the named player. startAmong loses its only caller and goes away. Since startPlanned does not draw, I clear level.shown rather than fill it.

The public missedBirds accessor on QuizSession now returns the pairs. The existing repeat test has to map them back to birds, and should also check that in a one-player session every entry names player 1. Its exact comparison becomes a vector holding the pair {1, first}.

The new data-driven test pins down the turn order. Answers in a two-player quiz alternate, player 1 then player 2, so a string like "SWSWSRSR" gives each player one miss. Four rows cover the cases that matter: one miss each, player 1 missing more, player 2 missing more, and only player 2 missing. The last one checks that the round starts with player 2 instead of forcing player 1. The test records which player missed which bird from the answered list. It then starts the repeat, checks the window title and the "QUIZ: Vogel n / m" heading, and checks whose turn it is. It also confirms each asked bird is one that player missed, removing it from that player's list so repeats are caught. At the end it checks that the answered list credits each question to the right player and that the result box counts asked1 and asked2 per player. Because every repeat answer is given right, the combined right count must equal the round length.